Three test and benchmark sources each build the same synthetic seal design by hand: create the state, allocate a blank bitmap, draw a square or round frame sized from the side length, paint ink, then run the cleaner. The copies are drifting apart and any fix to the setup must be made three times. I want one shared way to build these designs, so every caller says only where the ink goes.

Today makeDesign in this preview test calls s.create(), fills bmp1 with colour::kEmpty, picks kakuwaku or maruwaku with mm = (side - 40) / 20.0 and a 0.5 line, then sets individual words to colour::kInk with setWordAt: a block from side/3 to side/2 across nine rows, a vertical stroke at side/2 + 3 for y from 20 to 39, and one dot at (2, 2) outside the blank. It ends with MyClearner. The benchmark already has a paintDesign that takes an ink predicate, and the Grbl test repeats the same steps with its own lattice. I will move that predicate version into a shared support/DesignFixture header under velisto::test and have all three call it, instead of keeping a setWordAt variant alongside.

The edge case is that the shared helper writes every pixel, ink or kEmpty, after the frame is drawn, whereas makeDesign only touches ink pixels. If kakuwaku or maruwaku paint into bmp1, the ring would be wiped; that still needs a look. The predicate must match the old bounds exactly, with half-open ranges. The existing preview expectations should then pass without edits, which pins that the design is unchanged.